On a terminal, text fields are written with control characters made visible. Only the UTF-8 form of C1 controls is caught, though: 0xC2 followed by 0x80–0x9F. A terminal running in ASCII or an ISO 8859 set treats a single byte from 0x80 to 0x9F as a C1 control, for example 0x9B as CSI. Those bytes currently reach it raw, so a file's bytes can still drive such a terminal. Fields should be shown according to the terminal's character set, and output to a file should stay unchanged.

Right now write_field reads a single terminal flag. When the flag is false every byte goes out untouched. When it is true, C0 controls and DEL are written in caret form, except NUL, which passes through. The pair 0xC2 plus a byte that is_c1_tail accepts becomes <U+00XX>. A lone byte in 0x80–0x9F passes through on purpose, because in a Windows code page it is a letter. That choice is correct for UTF-8 and code-page terminals, but on an 8-bit terminal each of those bytes is a live C1 control and 0xC2 is just a letter.

A boolean cannot hold this distinction, so I am replacing it with a three-way Display: as_is, terminal and c1_terminal. The UTF-8 pair check applies only under terminal. Under c1_terminal I flag any byte from 0x80 to 0x9F by itself and show that byte as the code. 0xC2 then counts as an ordinary letter, which means 0xC2 0x9B comes out as 0xC2 followed by <U+009B>. A UTF-8 name shown on such a terminal will look mangled, for example Paweł becomes Pawe\xC5<U+0082>, but that is the honest rendering for that terminal. I'm renaming is_c1_tail to is_c1, since the same range check now serves both cases. The terminal() accessor becomes "display is not as_is". The StdoutSink and StringSink constructors, and every caller, need to pass a Display. Choosing the value probably means reading the locale's codeset wherever the sink is built, and that still needs a look.

The test should check every field under all three displays. It needs to pin these cases: a lone 0x9B, a run such as 0x80 0x9F 0xA0 where 0xA0 is not a control, a trailing 0xC2 with nothing after it, 0xC2 0xA9, NUL passing through unchanged, and a multibyte UTF-8 name.